Refilling a list from a database query, for example paging through results, throws away every row shown so far and allocates all the cell texts again. On large pages that is needless allocation work each time the page is filled. I want the list to hand its current rows back to the code that fills it, so their text memory can be written over with the new page. The rows must still be shown correctly afterwards, including which cells are blanked, and the list must not keep stale rows while it is being refilled.

Today `FillListFromQuery` starts from an empty `std::vector<ListRow>` and builds fresh rows. `ListModel::setRows` replaces `rows_` wholesale, so the old rows and their strings are freed. `appendRows` normalises each row and pushes it onto `rows_` one at a time. `Normalise` also scans `blanked` and clears it whenever no cell is blanked. That empties the vector without releasing its memory, and it costs a scan on every row. So even if I recycled rows, their blank marks would be emptied on the way back in.

My plan is a `takeRows` on the model, exposed through `ListView`, that swaps `rows_` out inside a model reset, so views never keep indexes into rows that are gone. When the model is already empty it returns an empty vector and sends no reset. The fill code then reuses those rows and overwrites their texts. I am changing `Normalise` to keep an all-false `blanked` as it is and only resize it when it is non-empty and its size differs from `texts`. The invariant becomes "empty, or one mark per cell". Anything that reads `blanked` must treat an all-false vector like an empty one, and I still need to check those readers. In `appendRows` I normalise before `beginInsertRows`. When `rows_` is empty I move the whole incoming vector in, so its capacity survives. Otherwise I move the elements across. The fill code probably goes through `appendRows`, so the empty-model path matters most.

Tests should check these cases. `takeRows` returns the rows in order and leaves the row count at zero. Taking from an empty list is harmless. Appending into an empty list keeps order. A row whose `blanked` is all false shows every cell. A `blanked` that is too short or too long is resized to the cell count. Filling the same page twice gives the same content as the first fill.